The upload dialog test for an expired session is slow and fragile. After the error appears it drives a full second sign-in through the simulated browser, then polls for up to a minute, sleeping between checks, until a cached user shows up. That re-sign-in path is already covered by the upload journey tests. The test should instead check only what the expired-session error itself offers: signing out clears the session, and starting over clears it and returns to the start screen. It should do this deterministically, with no waiting loop, and the log assertions should be easy to read.

The test currently opens a part and expires the tokens on the local service, then confirms that a GenericError appears while the session still holds tokens. After that it sets a sign-in user on the simulated browser and presses StartOverButton and then LoginButton. It waits on a loop that sleeps 10ms between checks of getSessionManager().getCachedUser(), with a 60s deadline. Only then does it check the dialog sequence and the workspace dropdown. Finally it expires the tokens a second time and presses SignOutButton. Because the log already holds earlier text by that point, it has to cut out a substring starting at a recorded offset before it can say that "Session cleared after auth failure." did not appear during sign-out.

Everything time-dependent lives in the browser sign-in. The test gains nothing from it that the upload journey tests do not already cover, so I drop it. I keep a one-line comment saying where that coverage lives. The test then asserts only the two ways out of the error, and I rename it to say that.

I reverse the order of the two buttons. Sign-out comes first, while the session is still in the state the first expiry left it. Nothing before that point should have written "Session cleared after auth failure.", so I can check the whole log with logged() and the offset bookkeeping goes away. I also tighten the check on the closing message. Earlier I only asked whether "Generic error dialog closed." showed up inside the slice. Now I count it across log_.messages() and expect exactly 2, which I take to be one per error dialog shown up to that point. That count needs std::count, so the include for algorithm is needed. The include for thread is no longer used and goes.

To test StartOverButton after signing out, I need a valid session again without going through the browser. SetUp already builds one: it asks service_->issueTokens for tokens, sets them on the session manager, and fetches the current user through getNorvaneClient(). I pull that into a signIn helper whose defaults are tavixtest::kDemoEmail and kDemoPassword, and SetUp calls it with its own arguments. The test then calls signIn(), expires the tokens again, presses StartOverButton and closes the Start dialog rather than pressing LoginButton. That leaves the flow with nothing to wait on.

After Start Over, the test checks that the "Session cleared after auth failure. Redirecting to sign-in." message is logged and that hasTokens() is false. It also pins the full list of seen dialogs: three GenericError entries followed by Loading and Start. The list confirms that the third error really is the one Start Over acts on, and that Start Over leads through Loading to the start screen. The test still ends with expectNoProblems().

One edge case concerns the helper. It has to call getSessionManager().setCurrentUser with the fetched user, exactly as SetUp does now, or the next upload attempt may behave differently from a real signed-in session. The 60s deadline and 10ms sleep both disappear, so the chrono include may no longer be used in this spot. I keep it only if other tests in the file still use those literals, which still needs a look.